Live installations found in Wine prefixes show up under the same name as native ones, such as "Live 12". When several installations share a version, the rows cannot be told apart. When no Live is found, the user also has no way to point the app at a Wine prefix. Rows should name where each installation lives, and the "not found" notice should offer a way to add a Wine prefix.

Today `shortName` takes the version's `displayName`, drops " User Library" and returns the result, so every row header and button reads like "Live 12". `versionNumber` is built on top of `shortName` and strips "Live ". If I append a place label such as " (Wine: ~/.wine)" inside `shortName` when `version.placeLabel` is set, `versionNumber` would carry that suffix too. It is probably used to match the running Live by version, for example the "Live 12.1.5 connected" header. So I make `versionNumber` work from `displayName` directly instead of deriving it from `shortName`. Versions without a place label keep exactly the same name.

`noLiveNotice` currently returns only a symbol, a tint and the "Ableton Live not found" text. It needs two more strings: the button text "Add Wine Prefix…" and the chooser's title "Add Wine Prefix". `NoLiveNotice` has to gain those fields, and the view needs to show the button and open a directory dialog whose choice goes to the controller's add-prefix call.

Tests should pin down several things. Labelled rows should show the place in the header, in both buttons, and in the "User Library not found" text. The connected header should still read just the version. The button should open a directory chooser titled "Add Wine Prefix". Cancelling should call nothing, and accepting should call the controller with the chosen path.